On the insights dashboard, the calendar card does not sit on the same vertical rhythm as the other cards. The space between the calendar and the cards just above and below it differs from the gap used everywhere else. The calendar should have exactly the standard 16-pixel spacing on both sides, like every other card, so the column looks even.

With 90 days of activity, the dashboard stacks the activity card, then the calendar card, then the heatmap. Every card should be separated by the same 16-pixel gap. The calendar probably adds its own margin, or leaves it off, in a way the other cards do not. It may also report a height that does not match what it paints, so the layout puts the heatmap too near or too far. I still need to look at how the calendar card's view is built and added to the dashboard's layout to find which of these is happening. The fix belongs there, so that the shared layout spacing decides the gap. A calendar-specific offset in the layout would just hide the cause.

A test should build the real card factory, give the dashboard enough activity for the calendar to appear, size and show it, and then pump events so the layout settles. It then measures each card's top edge in the dashboard widget's coordinates. It should check both the gap from activity to calendar and the gap from calendar to heatmap, and each must be exactly 16. The test should first assert that the activity and calendar views exist, so a missing card fails the test clearly instead of giving a misleading distance.